Committing a revision of a large tree is slower than it should be. The revision's few changed entries are added to many entries carried over from the previous revision, and then the whole list is fully re-sorted by name. The result must be the same order as a stable sort by upper-case name. What is wanted is for a revision that changes little to cost little to sort.

Right now TMyFileList sorts every entry by name each time. When a revision is recorded, its changed entries are appended, and the rest come over from the older list through AddCopiesUnlessPresent or MoveEntriesUnlessPresent, which is usually already in order. I plan to keep a position, sortedFrom_. Entries from that position on are known to be in SortByName's order. SortByName then only has to sort the few entries before it and merge them into that tail. A plain append (Add, AddCopyUnlessPresent) has an order the list doesn't know about, so it goes through AppendedUnordered. Bulk transfers go through AppendedInOrderOf, which takes the index of the first appended entry and whether the source was in order. Detach below sortedFrom_ moves the position down by one.

The merge must stay stable. Among equal upper-case names, the entries in front stay ahead of those in the tail. Empty names and repeated names need care, and so do empty lists and single-entry lists. Clear, Renumber and the other paths that reorder entries probably also need to reset or update the position, and I still need to check them. For the tests: the random-change check should compare SortByName against std::stable_sort after copies and moves from sorted and unsorted lists. The fixed-case sort test also gets a case with repeated and empty names placed before a sorted run.